The staleness check for leftover working copies lives inline in RemoveStaleWorkingCopies. That function reads the clock once, then mixes the tick arithmetic in with pattern matching and owner lookup. This makes the age rule hard to read. It also means no other part of the code can ask "is this copy old enough to be treated as left over?" and get the same answer. I want that age test in one place, with behaviour unchanged: a copy counts as old only when its last write is at least kStaleAfterMinutes in the past.

RemoveStaleWorkingCopies calls GetSystemTimeAsFileTime once at the start, joins the result into a 64-bit tick count, and computes a stale threshold of kStaleAfterMinutes × 60 × 10,000,000, which is 100-nanosecond units. For each match it joins found.ftLastWriteTime and sets facts.oldEnough when nowTicks is greater than the written time and the difference is at least that threshold. The strict greater-than guard matters. It keeps a write time that is in the future from underflowing the unsigned subtraction into a huge value that would mark the copy old. A fresh copy is never treated as stale.

I am moving this into a small free function, OldEnough, that takes a FILETIME and sits next to the other helpers such as OnNetworkDrive. The caller then just assigns facts.oldEnough from it. I keep the same comparison and the same guard, and I keep the multiplication done in std::uint64_t so the constant cannot overflow a narrower type. The one behavioural difference is that each call now reads the clock itself instead of sharing one snapshot per sweep. Within a single sweep that only shifts the cut-off by the time the loop takes, which is negligible next to a threshold measured in minutes. I accept that in exchange for a self-contained helper.

A test should pin the boundaries. A write time exactly kStaleAfterMinutes ago counts as old enough, a moment less does not, and a write time in the future or equal to now is never old enough. Since the helper reads the real clock, tests probably need to build write times relative to the current system time with some margin. Other callers that need the same rule should probably use the helper; that still needs a look.